The cell-text tests have grown long and repetitive. Each test has its own loop that walks the grid, builds a failure message and calls QFAIL. The code that assembles random text from a character pool, with care for surrogate pairs, is copied into two tests. The Windows-1252 punctuation is built in a helper and then checked again by hand. The test for a file from another program builds its expected cells from a tuple list. I want these tests shorter and easier to read while they still check exactly as much as before, so that the next encoding test is cheap to add.

Right now the cell-text tests each carry their own plumbing. randomTextsSurviveTheClassFile collects 40000 strings into a QStringList, copies them into a ClassGrid, and afterwards walks the list, calling QFAIL with a hand-built message when either loaded.cell or read.unscrambledCell differs. listingReadsBackUnchanged walks every column and row with its own QFAIL message. fileOfAnotherProgramReadsRight keeps a list of (column, row, text) tuples and uses a triple loop to emit one CR LF line per cell. Only the tuple cells are compared back. The random-text loop that keeps both surrogate halves together appears twice, with different length bounds.

None of this is wrong, but each shape repeats, and the class-file and tool tests have the same habits. The common need is "compare a whole grid against whatever came back and tell me the first cell that differs". I'll rely on a grid-wide comparison helper in TestSupport that returns an empty string when everything matches. Then each check becomes a QCOMPARE against QString(), and the failure output carries the column, row and both texts. The helper takes the expected grid and a callback, so one function serves loaded.cell, read.unscrambledCell and CellDump's result alike. That is better than a grid-to-grid version because unscrambledCell is not a grid.

For random text I'll add a local randomText(random, pool, maxLength) in the anonymous namespace and call it from both tests. The loop count comes from random.bounded(maxLength), exactly as in the inline loops now, and the call order on the generator stays the same per string. The class-file test changes shape, though. It now draws from one merged pool instead of first picking one of eight pools, so the random stream and the texts differ from today. That is acceptable because the seed only needs to stay deterministic. The BOM prefix keeps its one-in-ten chance: `random.bounded(10) ? QString() : BOM` is the same condition as before. I'll write straight into the grid. The fixed ß/Ä/Ö/Ü-before-punctuation cells fill columns 0 and 1. Since there are exactly 32 marks times 4 letters, which is fewer than a column, starting the random cells at 2 * ClassGrid::Rows leaves a gap but no overlap. I should check that the fixed rows stay below Rows; 128 is far under the 1716 rows the file header implies.

windowsPunctuation goes away. The class-file test decodes bytes 80..9F inline. The single-byte loop in readerFollowsItsRuleOnRandomBytes just compares against referenceDecode, which already encodes the intended rule, so the hand-built expected character is redundant. Its random-bytes failure turns into a QCOMPARE with the hex prefix glued onto both sides, so the message still shows the input. The hex helper becomes an alias for QByteArray::fromHex. The plain "ascii" rows in the reader and writer data tables add nothing that the other rows do not already cover, so I'll drop them.

In fileOfAnotherProgramReadsRight I'll build the grid with TestSupport::fill for the row-16 cells plus two setCell calls. The fill text shortens a few strings ("Müller,Jörg", "„Brot“5€"); those still exercise the same umlauts, quotes and euro sign. Encoding every cell, empty ones included, and joining them with CR LF gives the same file layout as the old nested loop. The comparison then becomes grid-wide, which is stronger than before: it also proves that no other cell picked up text. I'll keep one direct unscrambledCell check, and the byte-for-byte rewrite now scrambles from the loaded grid.

The tests must still pin down that every cell matches after the round trip through scrambling, lines and unscrambling; that another program's file rewrites identically; and that each single high byte follows the code page.